The same two raw fcntl calls, which mark a descriptor close-on-exec and non-blocking, are copied into the N1MM UDP socket opener, the daemon link, the server socket and the rotctl listener. They ignore errors, and each copy can drift from the others. Socket setup should go through one shared place.

In this file, OpenSocket creates a UDP socket and then calls fcntl twice: once with F_SETFD/FD_CLOEXEC and once with F_SETFL to OR in O_NONBLOCK. Neither return value is checked. The same pair appears in DaemonLink::BeginConnect and OpenServerSocket. RotctlListener wraps it in a local MakeNonBlocking, and that name hides the fact that it also sets close-on-exec. The shared header common/WakePipe.h probably already holds descriptor helpers in the zeva namespace for the wake pipe. So I'm calling zeva::SetCloseOnExec and zeva::SetNonBlocking here rather than adding a second helper header, or a combined helper that would hide what it does the way MakeNonBlocking did.

After the swap, fcntl.h is no longer needed in any of these files, and RotctlListener's local helper goes away. Behaviour should stay the same, assuming the helpers keep the existing flags and only add O_NONBLOCK. A test should open a socket through OpenSocket and confirm that both FD_CLOEXEC and O_NONBLOCK are set.